On the system page's units tab, pressing the call button sends the call to the selected unit, but the page itself gives no sign that anything happened. The operator should see, briefly, which PLK-700 unit was just called, so they know the call actually went out.

Today the call button's clicked handler just invokes m_controller.CallUnit() and ignores its result, so the page stays silent whether or not a call was sent. The only feedback is the unit lighting up, which the operator may not be looking at. I want a small label next to the call button that says "PLK-700-NN called." in the current language. It should be set only when CallUnit() reports success, and it should clear itself after a few seconds so a stale message doesn't linger. I'll use a single-shot QTimer member for that rather than a one-off QTimer::singleShot, because restarting the member timer on a repeated click resets the countdown cleanly instead of stacking clears.

The header needs the label pointer, the timer member, and a CallConfirmation() accessor for tests. The unit number shown is CurrentUnit() + 1, zero-padded to two digits. Layout places the label beside the call button. The existing test that clicks call and checks the "%W,01,01," frame should also check that the label reads "PLK-700-01 called.".